The emulated GRBL controller rejects any G-code line that has a T word with error 20, so jobs that contain tool changes stop early. Real GRBL 1.1 accepts a tool number, rejects out-of-range or negative values, and otherwise ignores it. The emulator should behave the same way.

In GrblPeer::gcodeLine, every non-G/M word passes a letter check against "FSPLXYZAN". Anything outside that set returns fail(20), so a line like "M6 T1" or a bare "T2" is refused. The rest of the word handling is already generic: the seen array catches a repeated letter with error 25, and value stores the word indexed by letter. That means T mostly just needs to be let through. I also need to apply GRBL's rules to it. A tool number above 255 fails with 38. A negative T joins F, S, P and N in failing with 4, which is done by adding T to that string.

The jog check only allows "FXYZAN", so T on a jog line still gets error 16, which is what I want. I'm not attaching any behaviour to the stored T value. Tests should cover these cases: T1 is accepted, T256 gives 38, T-1 gives 4, T twice gives 25, and T in a jog gives 16.